The station dialog does not show or keep the key setup truthfully. On a system with no device list, the key port cannot be picked at all, and pressing OK never writes the key, PTT and speaker settings to the settings file, so they are lost on restart. When devices are available, a key port or game-port paddle named in the settings but tied to no device is still shown as chosen, though nothing carries it out. The PTT lead before the first element cannot be set here, and the speaker tone cannot be tried.

Today the constructor shows `ChoiceFromState(original_)` as it is, and `chosen_` stays a copy of `original_`. `ChoiceFromControls` always takes the key device from the `KeyDevice` combo and works out `keyKind` from that combo's item data or from `KindOfKeyDevice`. In `Finish`, an accepted dialog writes the station settings into the live `PortSettings`. Without devices it returns at that point, so nothing goes to the settings file. With devices only `WriteDeviceChoices` runs, and the port and mask keys never reach the file through this dialog.

For the case without devices, the layout shows a `KeyPort` combo (none, COM1 to COM4, LPT1 to LPT3) in place of the device combo. `ChoiceFromControls` has to follow that: when `HaveDevices()` is false it clears `keyDevice`, reads the port number from `KeyPort` and takes the kind from `KindOfKeyPort`. The device-based `keyKind` is worked out only when devices exist. A simpler route would be to fake a device path from the port, but that would confuse the profile's device list, so I keep the two paths apart.

On opening, I normalise what is shown. With devices, a key port that no device backs is shown as port 0. A paddle set to `PaddleChoice::Input` with an empty `paddleDevice` is shown as `None`. Nobody chose these, and showing them only invites a wrong error. After `ShowChoice`, I rebuild `chosen_` with `ApplyChoice(ChoiceFromControls(), original_)`. That way the state the tests apply and that OK saves is what the user sees, not the stale original. Cancel still restores `original_.settings`, and the devices as well when they exist, so the normalising never leaks out unless the user accepts.

For saving, I don't want to rewrite the whole profile and risk other keys. A new `KeepInFile` fills a `SettingsValues` with only the keys the dialog shows: DotPort, DotXorMask, DotAndMask, DashPort, DashXorMask, DashAndMask, KeyPortNumber, KeyMask, TxMask, UseSpeaker, SpeakerTone and PaddleDelay. It writes them with `WriteSettingsKeys`, and after that it writes the device choices only when devices exist. A `ProfileWriteError` still goes to `links_.boxes` if there is one. The message is now built by `WriteFailureText` from the error and the file path, so the user can tell which file failed. PaddleDelay comes from the new `PttLead` spin box. On accept, I also pass that value to `links_.setPaddleDelay` when the link is set, so the running keyer picks it up without a restart.

The speaker tone test needs its own one-shot timer with the same `kTestMs` interval, connected to `EndToneTest`, next to the key and PTT test timers. `StopTests` has to end it too, so that closing the dialog silences the speaker. The paddle check in `CheckChoice` must not ask for a paddle device when there are no devices to choose from. The test buttons become checkable and stay down while their test runs. The key and PTT tests refuse to start when the chosen key device is not open.

Tests should pin down several things. First, settings that name a key port with no device open as none when devices exist, and accepting them unchanged saves port 0. A game-port paddle without a device opens as none. Without devices, the port chosen in the combo ends up in KeyPortNumber, both in the live settings and in the file. Accepting rewrites only the twelve listed keys and leaves unrelated lines in the file untouched. The paddle delay callback gets the spin box value. A write failure shows an error that names the file. Cancel leaves both the settings and the file as they were.